The journal entry code reads display fields by free-form string names like "lat" and "wpt2". A typo in one of these names goes unnoticed by the compiler and only breaks at runtime. Display fields should be named in a way the compiler checks, so such mistakes fail to build.

Today `journecri` returns nothing when `gpsmauvais` is non-zero. Otherwise it builds an `EntryFields` from `heuretu`, the hemispheres, and five values pulled from `display.text(...)` with string literals: "lat", "longit", "vi", "cap", "wpt2". Nothing checks these keys at compile time. Other call sites probably use the same string lookups, and a misspelled key would silently return the wrong or empty text into the journal. I'm switching to an enumeration, `Box`, with one enumerator per display box, and changing `Display::text` to take it. I prefer that over named string constants, which would still let any stray string through.

The `Display` declaration and every other caller of `text` also need to move to the enum. I still need to find those callers across the project. A test should check that the journal entry still receives the same lat, longit, vi, cap and wpt2 values in the same order as before. It should also confirm that `gpsmauvais != 0` still produces no entry.